When placing a track design fails, the error message should name whatever is in the way. It doesn't: the cleanup that runs after a refusal overwrites that detail, so the player sees a wrong or garbled reason. The refusal's full message, including its arguments, should reach the player intact.

In TrackDesignPlaceCommand, when the placement cost comes back as GameCommandFailure, or when this isn't an apply pass, I demolish the partly built ride by running GameCommandRideDemolish. Afterwards I put back gGameCommandErrorText and gGameCommandErrorTitle. The demolish command is a full game command, though, and it probably writes into gFormatArgs. Those are the arguments the refusal text uses to name the blocking object. So the player ends up with the right string id but the wrong arguments.

The simplest fix follows how the text is already handled. I copy FormatArgsSize bytes of gFormatArgs into a local buffer before the demolish and copy them back afterwards, alongside the other restored globals. I don't want to give the demolish command a way to leave the args alone, because that would spread into a general command. I need the FormatArgs header for the size. A test should block a design on purpose and check that the formatted error still names the obstacle after the cleanup has run.